In the object inspector, the "AddDetailColumns" row of a report and the "AddColumns" row of a sub-detail band do nothing useful today. They should let the user pick fields from the data set and get column-header labels and detail data texts laid out across the bands. Building report columns by hand is slow.

Right now both "[Columns]" rows are plain Dialog rows. They have no editor kind of their own, so pressing them never reaches a real dialog. The dialogs interface has entries for grids, lookups and connections, but none for report columns. I want the rows marked with a dedicated TRowEditor::ReportColumns. Pressing one should call a new virtual on IInspectorDialogs that takes the owner object and fills a vector of the objects it created. The real dialogs class hands this to the shared report-columns code. Keeping it behind the interface lets the fake dialogs in tests record the call. The dialog itself only builds the objects, not their controls.

So the inspector has to create the controls for each added object whose band has a control and that has none yet. Then it calls ObjectsChanged once per distinct parent band. A test should cover the messages for a missing data set and missing bands, and the declined prompt. For two picked fields it should check the labels, texts, positions and widths. It should also check that both bands get the tree notification.